The power calibration and kV amplifier adjustment procedures each keep their own copies of the same plumbing. That covers the channel and prompts references, the measured-value box, a fixed array of factor boxes with a bounds-checked setter, and a send helper that wraps the channel's SendString. Any fix to that shared behaviour has to be made twice and can drift apart. The procedures should share one implementation, with each one saying only how many factor boxes it has.

Today PowerCalibration derives straight from QObject and holds an InstrumentChannel reference, a Prompts reference, a std::array of four factor strings and the measured text. It has factorText/setFactorText, where the setter ignores indices outside the array, plus measuredText/setMeasuredText. It also has a private send(command, timeout) that calls m_channel.SendString(command, true, timeout, 1). KvAmplifier repeats all of that with two factor boxes, and its send has a default timeout of kTimeoutSeconds. I'll move this into a common base, AdjustmentProcedure. It takes the channel, the prompts and a box count, and the base holds the members, the accessors and send. Both classes then derive from it and pass a kFactorBoxes constant: 4 for power (full scale, zero, phase at 50 Hz, phase at 400 Hz) and 2 for kV.

A template parameterised on the box count was an option, but that would give each class a different base type, and moc can't handle templated QObject bases. A runtime count is simpler. The base has to keep the current bounds check so that out-of-range indices are still ignored. KvAmplifier's default timeout can't live in the shared send. I'll bring the base send in with a using-declaration and add a one-argument overload that passes kTimeoutSeconds. The factorsChanged signal stays in the subclass. Callers that used factorText and measuredText should keep compiling unchanged, but they still need a check. Tests should pin down factor count per class, ignored out-of-range writes, and the exact SendString arguments.